Register prints need the descriptive texts of the PROTOCOLLI.TAB row that is in force for a movement date. Looking up the protocol in force today gives only its year and number, so those texts cannot be printed. The whole row should be available from the same lookup.

protocolInForce returns a Protocol that holds only anno and numero. It takes them from the last row of PROTOCOLLI.TAB, in file order, whose start date is not later than the movement date. The prints also need that row's texts in Fld[2] and Fld[3]. If the printing code looked the table up a second time, it could repeat the "last valid row in file order" rule slightly differently and end up with a different row. So I'd rather carry the whole TRecTabella row inside Protocol. That means the header has to include TableRecord.h. I'll also say in the comment that only the day of the start date is compared.

The existing test already places AB123 in force until the end of November 2026 and CD456 from 1 December. I'll add a lookup on 31 December 2026 and check that the row comes back with Fld[2] "VIDIMAZIONE CARICO E SCARICO N. 12" and Fld[3] "VIDIMAZIONE GARANZIE N. 7". The fields are compared after trimming because table fields are probably padded.